When a value line gets pasted into a mail from the clipboard, an address inside it can contain words that look like a section header. Today those words cut the code off early, so the value is read incomplete. A header should end the code only where it begins the line.

Right now `continuesCode` rejects a line if it is blank or if `hasHeader` finds a header anywhere in it. `findHeader` gives the header's position, but `hasHeader` throws that position away. So a value line whose address happens to contain header-like words is treated as the end of the code. That is wrong when the text around it was pasted in one piece. The position is what tells the two cases apart. A real header stands at the start of its line, with only blanks before it. A header with real text before it is part of the value. So I keep the `findHeader` result and check whether the prefix before it is blank with `isBlank`. `hasHeader` then has no callers here and can go, but other uses should be checked first.

Some edge cases. A header indented only by whitespace still ends the code. A line with no header continues the code as before. Blank lines still stop it. Tests should cover a value line with header words in the middle of an address and check that the whole value is read. They should also cover a header at column zero and one after leading spaces, and check that both still end the code.